Every combo rule in the per-family tables carries a hand-written row number, and the shared helpers take that number as an argument. Those numbers are easy to get wrong. A rule can be listed out of row order, two rules can claim the same row, and a miscount of the rows in between goes unnoticed. The same shared rule also has to be re-instantiated with a different number in each family. I want each table to read top to bottom as the screen does, with the gaps between combo rows stated as counts. The resulting row for every rule must stay exactly as it is today.

Today a ComboRule starts with an integer row, followed by the label, the setting position, the value transform and any effects. Shared rules come from factory functions in shared_combos, such as Vox(row), SmartVolume(row), Sensitivity(row), Equalizer3Bits(row) and Equalizer4Bits(row). Only kUnitLanguage and kHeadsetLanguage are plain constants, and they are pinned to a fixed row. Each family then lists its rules in a plain array, for example kRules3146 as kUnitLanguage, Vox(10), SmartVolume(11), Sensitivity(13), Equalizer3Bits(17). The rows in between are presumably switch rows that the combo tables do not describe. The only record of them is the jump in the numbers.

That is where the fragility comes from. Nothing checks that the numbers rise. k3132Speakers already lists Equalizer4Bits(3) before the speakers rule at row 2, and in a sibling file kBelow12 puts Sensitivity(4) ahead of Motion(2). Nothing stops two rules from sharing a row, and shifting one row means retyping every later number. I want rows to come from position instead. The row field goes away, the helpers become argument-free constants (kVox, kSmartVolume, kSensitivity, kEqualizer3Bits, kEqualizer4Bits), and a variadic ComboRows builder takes rules interleaved with kSwitchRows<N> markers. Each marker advances the running row by N. I considered keeping the row field and adding a compile-time ascending check. That would catch ordering mistakes, but it would still make every author count by hand and keep the factories. Positional layout removes the numbers entirely, so counting the gaps is the only remaining job. The header constant kHeadsetLanguage becomes kHeadsetLanguageW3, probably so that its name states its data word next to the existing W1 variant.

The translation has to reproduce every old row exactly, so I check each table against its old numbers. In kRules0068, rows 0 and 1 are followed by two switch rows, then the rule at row 4, one switch row, and the rule at 6. In kRules3127, eleven switch rows come before Vox at 11, SmartVolume follows at 12, and one switch row puts Sensitivity at 14. In k3112From33, Sensitivity sits at 12, two switch rows reach the speakers rule at 15, and Equalizer3Bits follows at 16. In k3132Speakers, the headset language is at 0, one switch row comes next, then the speakers rule at 2 and the equalizer at 3, with eleven switch rows before Vox at 15. Rules now have to appear in row order, so the out-of-order tables are reordered as they are converted.

A few edge cases need care. Tables that start with a gap, such as kRules2030, kRules3052 and several firmware variants, must open with a marker so the first rule does not land on row 0. Single-rule tables with no gap, such as kRules3070 and kRules3128, become ComboRows of one rule. Rules defined inline, like the speakers rules carrying kSpeakersA or kSpeakersB, need an explicit ComboRule{...} so that the variadic builder can deduce their type.

The ComboCase arrays keep brace-initialising with these tables, so the object ComboRows returns must still convert to whatever rule view ComboCase holds, probably a span. That needs a look. The shared_combos header has to export the new constants, and every family file that uses the old factories has to move at the same time, because the row field disappears from ComboRule.

A test should pin the computed row of every rule in every family to its old value. It should also walk each ComboRows result and confirm that rows strictly increase, and that the label and setting position at each row match what the old tables produced.